When one copy of the game holds the folder lock on the statistics file and then stalls, a second copy stops waiting after the lock timeout and adds its game without the lock, as it should. When the stalled copy resumes, though, it writes what it made of the text it read earlier, and the second copy's game is lost. The statistics should keep every copy's game. A stuck copy must never quietly undo a write made in the meantime. If the file keeps changing, the update should fail rather than drop data.

Today `UpdateFileSafely` takes the `FolderLock`, reads the whole file, passes the text to `change`, and hands the result to `WriteFileSafely`, which writes a temp file and renames it over the target. The header promises that an update never writes over another copy's change. That only holds while everyone respects the lock. A copy that waits longer than `LockWait` goes ahead without the lock and reports it in `lockBusy`. The holder, when it wakes, renames its output built from the stale text over that newer write.

Waiting longer, or breaking the lock more forcefully, would bring back the hang the timeout exists to prevent. So I will compare what the file holds just before the rename with what was read. I'll split the body of `WriteFileSafely` into a helper that optionally takes the expected text. Once the temp file is written, the helper reads the target again. If the read fails or the text differs, it removes the temp file, sets a `changed` flag and returns `CannotReplace` with `EBUSY`. `UpdateFileSafely` then re-reads and reapplies `change`, up to five attempts, and keeps the last failure rather than clobbering. `change` may therefore run more than once, so it has to be a pure function of its input. The check-then-rename still leaves a small race window, but it is far narrower. A read failure on the first pass still counts as a failed write, and the header comment needs to describe the retry.

The test should stall one thread inside `change` while it holds the lock. A second `addToStatistics` then has to succeed with `lockBusy` set. After release, the file should show three games and six smileys, meaning the stalled copy redid its work on the newer text.